The engine simulator's route file has grown too large to work in: it holds every REST resource, the engine's rules and all the state lookups, while seeding and inspection sit in the server file. I want it split by concern (storage resources and state helpers in their own files, seeding apart from the server) without changing any behaviour. The simulator also lacks a cheap way to compare large disks: tests that check a device, a restored disk or a snapshot copy have to read whole files into memory. I want `disk_digest` and `file_digest` to give a SHA-256 instead.

Today the internal header says that engine_simulator.cpp holds the server, the request pipeline, the timer, and also seeding and inspection, and that engine_simulator_routes.cpp holds the REST resources and the engine's rules. Its state helpers (find_dc, find_vm, find_snapshot, find_attachment and the rest) are also listed under the routes file. The only reply builders declared for sharing are not_found and bad_request. For parsing, only the low-level pieces are declared: parse_search and wildcard_match.

I want to move disks, disk attachments and snapshots into engine_simulator_storage.cpp, the lookups and snapshot-copy and device code into engine_simulator_state.cpp, and seeding and inspection into engine_simulator_seed.cpp. That split only works if what the handlers share is declared here. The route handlers probably have their own local ways to build a 200 body, answer {"status": "complete"} for removals, wrap a list, and read boolean, follow and search query parameters. Copying those as file-static code into the storage file would let the two copies drift, and then error messages and empty-list bodies would differ between resources. So I declare ok, complete and list_reply, plus bool_param, follow_param and search_param, in this header and define them once, next to wildcard_match. The storage file gets its own registration step, install_storage_routes, beside install_routes. vm_name also moves here, because messages in both files need a VM's name, or its id when there is no such VM.

search_match is a template in the header, not a function that takes a std::function. Each resource has its own record type and its own mapping from field to text, so a lambda passed inline fits best. It returns false as soon as one term fails and true when there are no terms, so an absent search matches everything. search_param checks case_sensitive first, with a default of true, and treats a missing or empty "search" as no filter. It rejects any term whose field is not in the allowed set with "Cannot search by '<field>'". bool_param uses the fallback when the parameter is absent and answers 400 on a bad value. follow_param clears its output first, so an absent "follow" leaves nothing stale behind. list_reply leaves the element out entirely when there are no items and gives {}. That has to stay exactly as the handlers answer today.

For the digest, I declare sha256_of_file next to read_file. It reads the file in 1 MiB pieces through OpenSSL's EVP interface and returns "" when the file cannot be opened or read. The public disk_digest and file_digest build on it, so a test can compare a multi-gigabyte sparse disk without holding it all in memory. The build needs to link OpenSSL's crypto library. That still needs a look in the build files.

The other files have to change too. The server file loses seeding and inspection. The routes file keeps the API root, infrastructure, VMs, NICs and the list of rules. The three new source files need to be added to the build. The fault kinds in the public header are also being renamed (error_status, close_connection, custom), so any callers that use the old names will need updating.

Tests should pin down that behaviour does not change. An empty collection still lists as {}. A bad boolean gets 400 with "Invalid value '<v>' for parameter '<name>'". An unsupported follow link or search field gets 400. The disk_digest of a disk written with known bytes matches file_digest of its backing file, an unknown disk gives "", and a restored copy's digest equals the original's.